The control tests only cover the first gallery: list boxes, tree view, status bar and so on. The library's extended controls have no coverage at all: the splitter, the owner-drawn grid, and the date and time pickers. Nothing checks that they render in the light and dark styles at 96 and 192 DPI. Nothing checks that a splitter drag stays within its limits, that grid selection and scrolling behave, or that the pickers keep their values. I want them exercised on a realistic form, with screenshots for both schemes and DPIs, so regressions in their behaviour or layout get caught.

The test file builds one form, TGalleryForm, that creates the basic controls and fills the status bar. It also has tests that drive real window messages through RunShown, for example the tree view test that expands nodes and checks the Selected item and Count. None of these touch the controls declared in the extended-controls header. So the splitter, draw grid and date/time pickers could break in drawing, DPI scaling or input handling without any test failing.

I don't want to add them to the existing gallery. Its fixed layout and saved screenshots would shift, and it would get crowded. Instead I'll write a second dialog-style form, TGallery2Form, of 560 by 300 at 96 DPI. A list box on the left, a 5-pixel splitter and a memo give the splitter real neighbours to resize. A 17-by-17 draw grid with 20-pixel cells shows a character table with hex headers in row 0 and column 0. That makes it taller than its window, which is what I need for scrolling. Its OnDrawCell records every (col, row) in a Drawn vector so tests can tell which cells were painted. Below sit a date picker with a yyyy-MM-dd format and a time picker with a checkbox and HH:mm format, both set from one SYSTEMTIME.

The screenshot test repeats the pattern the first gallery probably uses. It loops over the system and dark styles and over 96 and 192 DPI. When the form is not already at the target DPI, it sends WM_DPICHANGED with a doubled suggested rectangle. Then it selects cell (2, 5) so the selection colour shows, and saves a named screenshot.

For the splitter, the interesting edges are the limits and the end of the drag. A press and a 40-pixel move should shift Position by exactly 40. A wild move to -1000 must clamp to Scale(30) at the form's DPI rather than collapse the left pane. After WM_LBUTTONUP, further moves must do nothing. OnMoved should report exactly the two distinct positions. The splitter's top must not change. Calling Relayout at the same DPI must keep the dragged position rather than snap back to the designed one.

For the grid, I'll check several things. A click selects a cell and a double click fires OnDblClick once. A click on the fixed header leaves the selection alone. Arrow keys move Col and Row, and OnSelectCell returning false vetoes the move but is still asked about (3, 5). Twenty presses of the down arrow stop at row 16, push TopRow past 1 and keep the last cell inside the client area. A scrolled-away cell reports a zero bottom. A forced repaint still draws the fixed corner (0, 0) as well as (3, 16). MouseToCell must map back to the same cell.

For the pickers, the date and hour must round-trip, and the checkbox state must toggle through SetChecked. A keyboard up-arrow on a field must raise OnChange exactly once. Wine's picker reports the key without actually changing the date, so I'll assert the value through SetDateTime instead of the keystroke. The tests depend on the extended controls exposing these members: Position, OnMoved, CellRect, TopRow, MouseToCell, Checked and so on. That still needs a look against the header, and any missing ones have to be added there.